The tests for the elementary functions (sqrt, sin, cos, exp, log, pow, gcd) only check a few dozen hand-picked arguments, spread across many small test cases. Nothing checks them across the full range of inputs, so a change that shifts a result in some binade, for subnormals, or for unusual pow arguments can slip through unnoticed. I want every routine compared bit-for-bit against a plain reference on special and random arguments, NaN and infinities included. The known values and domain-edge results should stay pinned to the bit, in a form that is compact and easy to extend.

Right now each routine gets its own cluster of tests. Sqrt has two, Sin and Cos one each, SinCos checks the arguments with no reduction, and Exp, Log and Pow each have two, with Gcd split in two as well. Each check is a separate `EXPECT_TRUE(same_bits(...))`, and NaN results go through `test::is_nan`. The file defines its own `inf`, `nan` and `tiny` from `numeric_limits`. The checks are good as far as they go: `sqrt(tiny)` being infinite, `log(0)` returning -1e15, `pow(nan, -1)` giving inf. But they only say what happens at the points someone thought to write down, and no test explores the space in between.

The gap is coverage, not correctness of the existing pins. These routines behave in unusual ways. Sqrt uses an absolute threshold and a step limit. Sin and cos return NaN once a step of two pi no longer moves the argument. Exp is a thirty-term series. Log scales its argument into a range, and pow branches on integral exponents and signs. A reference that does the same thing in the plainest way can be compared against each routine on many arguments. I mean to include the test header's `model::sqrt`, `model::exp`, `model::log`, `model::sin`, `model::cos`, `model::pow` and `model::gcd` instead of `support.h`. I'll take `from_bits`, `same_bits`, `spread`, `inf` and `nan` from it too, and I still need to confirm that header provides all of them. `tiny` becomes `DBL_TRUE_MIN`.

I'll keep the hand-pinned values but put them into a single table of `Case{what, got, want}` entries and check them in one loop. A loop is shorter than repeated assertions, and the label still names the failing entry. Because `same_bits` treats NaN as matching NaN, the table can list `nan` directly, and the `is_nan` checks are no longer needed. I'll keep a few existing pins: `cos(inf)`, `sin(-inf)`, `exp(inf)` and `exp(-inf)`. I'll also pin `log` at both bounds of the scaled range, since those bounds are left unscaled. The Gcd cases become a table of triples that includes the `INT64_MIN` wraparound cases.

For the random part of gcd I'll seed `mt19937_64` with 1. Over 20000 iterations, one operand is a raw 64-bit value and the other is shifted right by a random amount, so magnitudes vary. A second comparison uses small remainders, where common factors are more likely. `ASSERT_EQ` stops at the first mismatch, so one bug doesn't flood the output. For the floating routines I'll use a `special` array: signed zeros, ±1, small odd and even integers, 1e300, -DBL_MAX, ±tiny, NaN, ±inf, ±2^63, and 2^52+1 with its negative. Every value goes through sqrt, exp and log, and every pair goes through pow.

After that, a seeded loop of 20000 iterations tries three arguments for sqrt/exp/log: random bit patterns, which reach every binade, subnormals and NaN payloads, plus `spread` over 1e-30..1e30 and 1e-3..40. Sin and cos get values from 1e-6..1e6. Pow gets a base from 1e-3..1e3, and its exponent alternates between a real from 1e-2..30 and a whole number from -12..12, which covers the integral-exponent paths. Then pow also gets a pair of raw bit patterns. The loop stops once `HasFailure()` is true. In this setup sin and cos see only the spread range plus the table, and the special array doesn't go through them. Their huge-argument NaN cut-off stays pinned through `sin(1e17)` and `cos(-DBL_MAX)`.

Every call must still return. A routine that never ends hangs the test, and the header comment says so. The mem test undergoes a similar tidy-up, folding the null-free check into the alloc test. The fixed seeds keep any failure reproducible, and the pinned table documents the exact quirks the model has to match.